The About box cannot be dismissed from the keyboard. Escape is deliberately ignored, and the only way out is the Close button, which has no caption and takes no focus. A keyboard-only user is therefore stuck in a modal box. A screen reader also has nothing to call that button. Escape with no modifiers should close the box just as the Close button does: the request returns and the box is destroyed. No other key should close it, and the button should be announced as a button named "Close".

Today TAboutBox::keyPressEvent catches Escape, ignores it and returns, following the old rule that only the close button ends the box. BtnClose is a captionless TExplorerButton with a cross glyph and no focus, so neither Tab nor Enter can reach it. It also has no accessible name. The existing test pins the wrong behaviour down: it sends Escape and expects the box to stay visible. I want Escape with no modifiers to be accepted and to run BtnCloseClick, the same path the button uses. I'll run it through the project's edge helper, as the button's click connection will be, probably so the close happens outside the event handler. Every other key should still go to QDialog::keyPressEvent.

One edge case is QDialog's own behaviour. It treats Return and Enter as default-button presses, and it would treat Escape as reject. The box is shown by showAboutBoxFor through exec on a unique_ptr, so closing has to end that modal loop and let the pointer destroy the box. Calling reject instead of BtnCloseClick would bypass whatever the button does, so Escape must share its route. I also set the accessible name "Close" on BtnClose.

The old Escape test gets replaced. From inside the modal loop, a single-shot timer finds the active modal TAboutBox and holds it in a QPointer. It presses Return, Enter, Tab and Space, checking after each that the box is still visible. It then presses Escape and records whether the box closed. If Escape fails, it calls BtnCloseClick itself so the test can't hang. After showAboutBoxFor returns, the test checks that the box closed and that the QPointer is null, meaning the box was destroyed. A second test reads BtnClose through QAccessible and expects the Button role and the name "Close".